When the device is found in normal mode, the updater should still check for boot drives at startup, at the same moment it looks for the serial port. The goal is that the first look at the system always covers both. A boot drive from another board, whether present at start or appearing right after the device is signalled, must never be mistaken for the user's device. Only the user's device should ever be updated.

Right now `run()` calls `findDeviceSerialPort()` and only calls `findBootDrive()` when no port turned up. With the device in normal mode, the first boot-drive search therefore happens later, after the signal. My guess is that `findBootDrive` notes what it sees, or that later steps rely on a search having been made at the start. Either way, a drive that is mounted or appears around the signal cannot then be told apart. I will call `findBootDrive()` once, right after the port search, and keep the result as `driveAtFirstSearch`. The decision stays the same: in normal mode `bootDrive` is still an empty `juce::File`, and otherwise it takes that first result. The check for an unmounted boot drive is unchanged. This keeps the logic as it is and only moves when the search happens. I still need to check whether `findBootDrive` has side effects that matter here.

For tests, the case where the other board's drive appears after the signal should mount that drive from a separate thread once `bootModeSignalCount()` is non-zero. It should not use the progress callback. This better matches real timing. The test should confirm that exactly one signal is sent and that the expected ending is reached. Tests that start in the boot loader also need to say explicitly that there is no serial port at start.